The test-support helper that records the toolkit's log lines is called simply `LogCapture`. That name does not say whose log it captures. Tests that read it can easily mistake it for a general logging helper. It should carry a name that says it captures the toolkit's log, and every test that uses it should keep working.

In the testsupport namespace, `LogCapture` installs a sink through `dui::SetLogSink` in its constructor. The sink appends each line to `lines_` under `mutex_`. The destructor clears the sink with an empty function. `Lines()` returns a copy of the lines, and `Count()` counts the lines that contain a given substring. The header comment already describes it as "the toolkit's log lines", but the bare class name loses that meaning. So I am renaming the class to `ToolkitLogCapture` rather than adding an alias or a wrapper. An alias would keep the vague name around.

This is a pure rename. The constructor, destructor and member definitions here change only their qualified names, and the behaviour stays the same. The header declaration also changes, including the deleted copy operations. So do the `log_` member of `X11Test` and the local in `RefusesWindowsButRunsItsLoops`. I still need to search the project for any other users of the old name. The existing tests compiling and passing is the check.